DownloadsDeleterController, ChaptersDeleterController and DownloadsMoverController each carry their own copy of the same bulk-operation flow. That flow asks for confirmation, observes the background-finished notification, guards callbacks against a destroyed controller, and chooses between doing the work at once or in the background. The copies can drift apart and every fix has to be made three times. The wanted outcome is one shared flow with unchanged behaviour for all three controllers.

Today DownloadsDeleterController has its own destructor, which flips an alive_ flag and removes itself from NotificationCenter. It has addToNotifications and removeFromNotifications, which observe RemovePathsQueueWrapper::DidFinishNotification. Its alertViewClickedButtonAtIndex checks the tag and button index 1, calls prepareToDeleteDownloads, then runs foreground when fewer than kForegroundLimit (6) downloads are picked and background otherwise. The chapters deleter repeats this almost line for line, and the mover has the same skeleton with tag 44. I want a BulkController base that owns the confirmation tag, the notification name, the alive guard, the observer and the foreground/background split. Each subclass then supplies prepare, itemCount, runForeground, runBackground and backgroundDidFinish as private overrides. I choose virtual hooks rather than callbacks passed in, because every controller already has matching methods and the overrides just forward to them. The copy-deletion the subclasses declared now has to come from the base, which probably must stay non-copyable because it holds an observer and a guard.

The foreground and background bodies shrink to removeAtOnce and removeInBackground from the base. Both deleters' finish paths go through a private tellDelegate(optional<Error>) that reports DidFail or DidFinish to the delegate. The background path shows the WaitOverlay only when starting produced no error, and removePathsDidFinish hides it. For the mover, prepare also rejects tooManyDownloadsToMove. Tests should pin the threshold at 6 (5 items run foreground, 6 background), that only button index 1 with the matching tag proceeds, that no callback fires after destruction, and that start errors reach the delegate without the overlay showing.